Every value entry on the pages keeps a live text editor even when nobody is typing. A live editor has the desktop poll the pointer, and its caret timer keeps waking, so an idle panel is never truly idle. Entries should hold no editor at rest and open one only when the user clicks or tabs in. The shared page-test helpers still treat each entry as a text editor that is always there. They need to open the entry first, as a user's click does, before typing into it and pressing Return or leaving it.

Today the page-test helpers treat an entry as a plain juce::TextEditor. shownText casts to TextEditor to read it. typeAndReturn calls setText on the editor itself, sends it a Return key press and drains the loop. The fixture's protected typeAndReturn looks up the widget as a TextEditor. That only works because each entry is an editor all the time. Entries are becoming EntryField widgets that show their value as text and create an editor on demand, so a TextEditor cast finds nothing, and typing into the field itself would not reach the editor.

In the helpers I switch the casts and signatures to EntryField and add openEditor. It calls showEditor, which is what a click does, and returns getCurrentTextEditor. If no editor appears, it throws with the entry's component ID, so a test fails clearly and not on a null dereference. typeAndReturn then types and presses Return on that editor. I could have let each test reach into getCurrentTextEditor itself. Several test files already repeat the "type, then the focus goes elsewhere" sequence inline, though: setText, a static_cast to Component so focusLost can be called, then a drain or testloop::run(20). So I add typeAndLeave here. It opens the editor, types, calls focusLost with focusChangedByMouseClick on the editor, and drains. The editor reports the loss through one posted message and closes on another, so draining, not a fixed run count, makes sure both land before the test checks anything.

The other test files change with this. The widget test's local lambda and its inline focusLost sequence use the shared helpers. So do the gain-control and utility-page leave cases. The panel fixture's entryA and entryB return EntryField. I also fold the fixture's static typeAndReturn overload onto one line. It only forwards to the helper.

The tests should pin several things down. At rest, no page holds any TextEditor. Typing and Return opens exactly one, and it stays open for the next value. Leaving closes it again. Where an entry is bound to a value, leaving drops what was typed and the shown text returns to the value's own text. An unbound entry keeps the typed text after the focus leaves. The widget test should also check that the caret stops blinking as soon as the focus leaves, before the editor closes. And focus that leaves and comes back before the close message arrives should keep the editor open.